A SOAP answer from the vSphere endpoint is read with no cap on its size today, so a broken or hostile server can make the client hold an arbitrarily large body in memory. Answers should have a bound that is generous enough for the largest real answer. Anything longer should fail with an error that says so.

The HTTP request now has a maxBodyBytes field. Its default is 1 MiB, and each caller is meant to set the bound for the answers it expects. The SOAP client must therefore choose its own value. A 1 MiB default would break real calls. The biggest answer I know of is a page of the changed-area query that covers a whole disk. I take about a million areas (a 62 TiB disk fragmented into a million runs), each at most 115 bytes: the element tags, the xsi:type attribute and two 14-digit numbers. That comes to 120,586,240 bytes before the envelope, so I round up to 128 MiB.

I define the bound as a named constant next to kNamespace and kVersion, with the arithmetic written in a comment so a later reader can check it. SoapClient::Call then sets req.maxBodyBytes from it. A longer answer should surface from httpDo as "answer body longer than N bytes", with a non-zero status. A test should probably check that a body just over the bound fails and one exactly at the bound passes.